Several source files in the transport layer no longer match the project's formatter settings. In this header, the trailing comments on the transport error codes and on the full-TOC answer fields sit in two different columns within the same block, so a formatting check would rewrite them. Other files have lines that run too long or continuation backslashes in the wrong column. The code should be brought into line with the configured style so that formatter runs make no changes and future diffs show only real edits. Behaviour, values and comments must stay exactly as they are.

In this header the `TransportError` enum lists its codes from `kTransportBadArgument = 501` to `kTransportInvalidCommand = 526`, each with a trailing comment. The comments on the first ten entries line up in one column. The last two, `kTransportPlayInProgress` and `kTransportInvalidCommand`, have longer names, so their comments start further right. `FullTocAnswer` has a similar split: the comments on `firstTrack` and `lastTrack` share one column, those on `leadOut` and `track1` sit one column further right, and the comment on `complete` sits further out still. The formatter aligns trailing comments across a run of consecutive lines to the widest line, so it wants every comment in each block moved to the column the longest line needs.

The fix is only whitespace. I move every trailing comment in each block to that common column. I don't rename anything or shorten comments to pull the column back left, because that would change the text and the point is to make no semantic change. Enum values, field defaults and the declaration of `ParseToc` stay byte-for-byte the same apart from spacing.

The same formatter pass touches other files, so I do them together in one go rather than letting them drift. The `DISPATCH` macro's continuation backslashes move two columns left. The long `EntryAt`, `ReadIsrc`, `find_if`, `memcpy`, `BuildModeSense`, `BuildReadToc` and `ModePageOffset` lines wrap. Those edits suggest the column limit is probably narrower than the one these files were written against. The `MapSense` table also gets its columns realigned; its rows and result codes stay the same. I need to check that no string literal or macro body is split in a way that changes meaning. Only the backslash column moves in `DISPATCH`, so that is fine.

No new test is needed for layout. The things to confirm are that the project still builds, that the existing tests pass unchanged, and that a fresh formatter run over these files reports no further changes. That last check is what this work is meant to guarantee.